When a list is read again with the same query (for example after a filter parameter changes, or just to pick up others' edits), the bound views are always reset. The grid is laid out and painted anew even when nothing changed, which flickers and loses view state. We want a way to re-run an open query so that both its close and open events still fire, starting again from the first record, but the views are reset only when the columns or row count differ. Otherwise they should hear only which rows changed and that the current record moved. A failed read must leave the query closed and the views reset.

Today close() fires beforeClose, clears rows_, fieldDefs and buffers, and notifies reset. open() then reads the result, sets Browse, notifies reset again, fires afterOpen and calls scrolled(). So closing and opening, which is what refresh() presumably does too, gives every view two resets. A grid throws away its layout even when the same rows come back. There is no point at which the old rows are still around to compare against the new ones.

I'll add a public reopen(). If the query is closed it just calls open(). Otherwise it puts a local Replaced holder, with the field defs and rows, in a replaced_ pointer, then runs close() and open(). While replaced_ is set, close() moves fieldDefs_ and rows_ into the holder before clearing and skips its reset. open() takes the holder with std::exchange and calls notifyReplaced() in place of the reset. I'm keeping the normal close/open path rather than writing a separate read-and-swap. That way beforeClose, afterOpen and the database registration all behave exactly as they do now, and the holder only decides what the views are told. Changing refresh() is tempting, but it promises to keep the position, and this doesn't, so that stays a separate operation.

notifyReplaced() treats the result as having the same shape when the row count matches and every field def matches on name (via sameName), type, size and scale. If the shape differs it sends a single reset. If it matches, it sends rowChanged for each row whose values differ, comparing kind as well as value so that a null-vs-value switch or a type-only switch counts as a change. It then sends currentChanged with current_, since the cursor is back at the first record. There is one edge case to handle: close() or open() may throw, for example when the table is gone. If replaced_ is still set at that point, open() never told the views anything and they still show the old rows. So the catch clears replaced_, sends reset, and rethrows. On success replaced_ is cleared as well.

The test should pin down the exact notification sequence in each case. On a closed query I expect reset then afterOpen. An unchanged reread should give beforeClose, current 0 and afterOpen with no reset. Changing the peso column should add row 2, and changing the descricao column should add row 0. Lowering the parameter so fewer rows come back should give a reset. recNo should be 0 every time, even after a next(). After the table is dropped, reopen should throw, the query should be inactive, and the only notifications should be beforeClose then reset.